Several source files, this header among them, have lines wider than the project's column limit, and their layout has drifted from the style used elsewhere. I want every file to match the formatter's output, so that a formatting check passes cleanly and later reviews show only real changes, not layout noise.

In this header, two declarations run past the width limit. The one-line formatProgressLine declaration puts DiskFigures past the edge. formatJsonProgressLine is already wrapped, but its first line is still too long. I will re-wrap both the way the formatter does: parameters packed up to the limit, continuation lines aligned under the opening parenthesis. The default argument nullptr for result stays in the header only. Nothing in meaning changes. I will rewrap by running the formatter over the whole tree rather than by hand, because the same drift shows up elsewhere. It also fixes long conditionals, ternaries, short case labels and include order, and a hand pass would miss some of those.

The definitions in the implementation file have to wrap the same way as the header so the two stay easy to compare. No new test is needed. What matters is that the existing tests still pass without change to what they expect. One expected string in the console progress test gets split into two adjacent literals. Adjacent literals concatenate, but the break has to keep the space after "of" so the expected text stays exactly the same.